The test for held signals doesn't match the formatting the project's formatter produces. The include order and the layout of a brace-initialized struct declaration differ from formatter output. This makes formatting checks fail and adds noise to later changes. The file should be brought in line with the formatter, and its behaviour should not change.

Right now the test file includes the standard header csignal ahead of the gtest header. It also declares `struct sigaction action {}, old {};` on one line. The formatter wants a different layout. Under its include grouping, gtest sorts ahead of csignal, each in its own block. It also treats the empty braces after `action` as a block, so it breaks them across two lines and writes `old{}` with no space. The result looks odd, but a hand-written form would just be reverted the next time the formatter runs. So I'll take what the formatter emits rather than restyle by hand. I could rewrite the declaration as two statements to avoid the awkward break, but that is a logic-adjacent edit in a formatting-only pass, so I won't.

Nothing semantic changes. Both structs stay value-initialized, and the include set is the same. The existing test, which loops over SIGINT, SIGTERM and SIGHUP and installs the `note` handler, should build and pass unchanged. No new test is needed. Other files may get the same reformatting, but that is probably handled separately.